Several exec mistakes go by without a word from the builder. A bare program name is never looked up in PATH. Two blanks after exec make the first blank part of the name. Words after the program are taken as part of its name. A workDir: whose variable is unset has no defined outcome: the program should not quietly start somewhere else. A relative program must count from the folder the launcher was started in, even after workDir:. When a start fails, a variable's value must not be able to forge trace lines in the message. The end-to-end exec tests should pin all of this down.

In the table-driven exec cases, each row's script goes through fill, which replaces {child}, {dir}, {exe} and the like, but the expected builder warning goes to stamp as written. That works while every warning is fixed text, like "line 1: exec names no program". The new warnings quote the exec line back, so they hold {child} and {exe} and must be filled the same way as the script. Filling the warning with the same launcher path is a one-line change in RunsAsDesigned, and it leaves the existing fixed-text warnings as they are.

The builder's new warnings decide which rows need a warning. two_blanks_keep_one already expects the run-time "notFound: {child}" with its leading blank. Now it also expects a warning saying the blank is part of the name. A bare "exec child{exe}" gets the "never searches PATH" warning, and "exec {child} -m x" gets a warning that the words after an existing program belong in an arguments: line. SelfByRelativePath stamps "exec launcher", a bare name, so the same PATH warning now comes up there too. If it is not listed, the stamp probably fails on an unexpected warning.

For workDir: with an unset variable, I want the start refused with status 126, the same status as a folder that cannot be entered (workdir_missing). The message names the program, the workDir: text as written and the unset variable, and the program should not start in some other folder. I also check the state in both directions. A failed workDir: keeps failing starts until the next workDir:. After a workDir: with nothing behind it, the next start runs in the folder the launcher was started in, and the launcher's status is then the child's status. The table row covers the cleared case with LS_CHILD_EXIT=5. A separate test reads the child's reported cwd and checks the status is 126 when the failed start is the only one.

A relative program could plausibly be resolved against the work folder, since that is where the child runs. I am choosing the start folder on every platform because it keeps the exec line's meaning apart from workDir:. The test puts the child in bin/ and a work folder beside it, runs with cwd set to the test folder, and checks that the child reports the work folder as its cwd and exits 4. On Windows I add a batch file in bin/ that calls the child by full path, since cmd.exe gets its own chance to get the folder wrong.

The control-character test sets a variable to a path that holds a newline, a fake "launchstamp[x]: starting" line and an escape sequence. Four shapes go through it: a failing execv or CreateProcess on a path built from the variable; a failing chdir into it, which on Windows surfaces as CreateProcess; an unset variable in the exec line; and an unset variable in workDir:. Each message must start with the expected prefix, where the value appears with \n and \x1b written out, as the trace shows it. It must hold no raw ESC and end in one line break. Windows system text may carry its own trailing break, so I only require the first newline to fall within the last two bytes.

Edge cases I am watching: Windows backslashes in the workDir: text the message echoes, the unset-variable row for the exec line, which needs LS_V unset rather than set, and making sure each of these cases ends with a nonzero status.